When the settings dialog opens, some page tabs can be hidden behind the tab bar's scroll arrows, so users cannot see every page. Some buttons in the dialog also carry no name for screen readers. Every tab should be in sight at once, and every button should have a spoken name.

The settings dialog, TfrmSettings, holds its pages in the QTabWidget named PageControl1. At its natural size the tab bar is probably narrower than the sum of its tabs. Qt then shows scroll arrows and pushes the last tabs off screen. Separately, buttons whose only label is an icon or a bare caption probably get no accessibleName, so a screen reader says nothing useful about them. The fix probably belongs in the dialog's setup: the dialog should grow, or the tab captions should get shorter, so that the bar holds every tab. Each QAbstractButton should also get a name, through the shared accessible-name helper that other dialogs are starting to use.

The test opens the dialog and calls adjustSize so it reaches the size a user would see. For every tab it checks that tabRect(i).right() does not go past the bar's width, and it names the tab if one fails. Then it goes through every QAbstractButton child and checks that its accessible name is not empty. Radio buttons and check boxes count as buttons too, so they need names as well.